Index creation reads its SQL script with its own hand-written parser: it skips comment lines, splits on semicolons and keeps the CREATE statements. Script reading should happen in one shared place, so that every SQL script is read the same way and fixes land only once.

Today indexStatements() opens the resource ":/sql/indexes.sql" with QFile and returns an empty list if it cannot open it. It drops every line whose trimmed text starts with "--" and joins the rest. It then splits on ';' and keeps each trimmed part that starts with "CREATE", ignoring case. Nothing in this is specific to indexes. Other scripts probably need the same reading, and a second copy of this loop would drift. So I move the logic into a shared helper that takes the resource path, and indexStatements() just forwards the path to it. I don't widen the parser here, so callers see no change.

The helper has to keep the current behaviour exactly: an unopenable resource gives an empty list; only whole comment lines are skipped, so inline "--" text and semicolons inside literals still split as before; non-CREATE fragments are dropped. The QFile include goes away. ensureIndexes() still consumes the list as before. Other places that read scripts on their own still need a look so they can move to the helper too. A test should pin down the statement list for a sample script with comment lines, mixed-case CREATE and trailing text, and the empty result for a missing resource.